The caret never appears on screen. Applications can create, position, show and hide it, and its state can be queried, but neither the live SDL window nor screenshots draw it. That leaves text fields looking unfocused and makes screenshot-based checks blind to where input goes. The caret should be visible as inverted pixels, blinking on and off on the clock at the caret blink time, which applications can read and change. A caret that moves or is shown should appear at once. The drawing surface itself must stay untouched, so that reading pixels through a DC still returns what the application drew.

Today PlatformSaveScreenshot reads the screen DIB section and turns each pixel into 24-bit RGB, widening 16-bit 565 pixels and reordering 32-bit BGRX. It then writes the file in the same function. Nothing in this path knows about the caret, so a screenshot shows the raw surface only. The caret state lives in the window manager, and the display backends have no way to ask whether it is on right now.

I don't want to draw the caret into the surface. GetPixel through a DC must still return the application's white, and an application that later redraws or scrolls that area would pick up or smear the inverted pixels. So the caret is an overlay applied only where pixels leave the platform, in the screenshot and in the SDL present. The window manager will answer one question, WindowManagerCaretOnScreen(now, rect). It is on when there is an owner, the caret is not hidden, it has a positive size, its window chain is shown, and (now − blinkStart)/period is even. The rect comes back in screen coordinates, clipped to the window's visible area. Both consumers ask that same question, so they cannot disagree.

In this file I split the conversion into PlatformScreenRgb, which fills a vector and reports width and height, and have PlatformSaveScreenshot call it. The test can then inspect pixels without going through a file. After converting, I invert all three channels inside the caret rect, clamped to 0..w and 0..h. Inverting every bit of a 565 pixel inverts its widened channels as well, so this matches the SDL path, which XORs up to three bytes of each pixel in the native format. The blink uses GetTickCount, so the test can step it with PlatformAdvanceClock. "No screen surface" stays as the error when the conversion fails.

Elsewhere, CreateCaret, SetCaretPos, and a ShowCaret that takes hideCount to zero all restart blinkStart, so the caret shows at once. I'll add GetCaretBlinkTime and SetCaretBlinkTime, rejecting zero. The SDL Wait must flush when the caret turns on or off or moves, even if nothing is dirty, and it remembers what it last showed. Edge cases: a hidden owner window, a caret outside the visible rect, and an INFINITE period, which never blinks off.

The test should pin down several things. Nothing is seen before ShowCaret. The caret is exactly 2 by 14 at the window origin plus its position. It stays on at blink−1 and turns off at blink. It comes back on after another period. A move shows it at once. GetPixel on the screen DC still reads white. HideCaret and a hidden window remove it. A changed blink time takes effect.